The skill inspector's "allowed-tools" readout, like the agent inspector's fields, can show nothing for a file whose frontmatter does not sit exactly where the plain parser expects. The other frontmatter readers still see that block. All inspector readouts should find the same leading frontmatter block those readers find.

Right now `allowedToolsText` calls `parseFrontmatter(content)` and gives up when `parsed.frontmatter` is empty. Right after that, it falls back to `frontmatterList` for tools listed below the key. `frontmatterList` works from `frontmatterLayout`, and now slices lines from `layout.opening + 1` rather than from line 1. So the opening fence is probably allowed to sit below the first line. When that happens, `parseFrontmatter` and the layout disagree, and the inspector reports nothing for a block the list helper can read.

Rather than patch this call site alone, I'll route it through the shared leading-frontmatter helper that the agent inspector also switches to. Then both inspectors read the same block. The lookup of "allowed-tools" and the fallback for an empty value stay as they are. A test should cover a skill whose frontmatter is preceded by other lines and check that its allowed tools still show. It should also check that a file with no frontmatter still yields no value.